The start and end fields in the Clip dialog are read-only. Users should be able to type a time as [hh:]mm:ss[.mmm] and press Enter. The dialog should accept exactly the times the command line accepts, and reject exactly the ones it rejects. Two places reading time text differently would confuse users and drift apart over time.

Right now CommandLineOptions::parseTime does all the work itself. It trims the text and matches optional hours and minutes before seconds, which may carry a fraction. It reads each part as a double first so that no count of digits can overflow. In a clock time it rejects seconds of 60 or more, and minutes of 60 or more when hours are given. It also rejects anything above 1e15 ms. It returns -1 on failure and milliseconds otherwise. The trim dialog needs the same rules, and copying the regex and those checks would leave two parsers to keep in step. So I am moving the body into the media/timetext.h module, which the dialog already includes for its time display, and leaving parseTime as a thin call to it. Keeping that wrapper means command-line callers and their error handling stay untouched.

The behaviour must carry over exactly: the -1 sentinel, whitespace trimming, a bare seconds value with a fraction, minutes above 59 when no hours are given, and the rounding of the fractional milliseconds. The existing command-line parsing tests should keep passing unchanged. Tests for the shared function should pin down the 60-second boundary, the overflow limit and malformed input, so that the dialog's typed entry can rely on it.